Converting PDFs to DjVu with pdf2djvu on Linux is much slower than it needs to be, because every page pays to fault in fresh memory in small pages. Conversions should run faster with the same output. Any C-library memory settings the user has already chosen must be respected.

Today the converter inherits whatever GLIBC_TUNABLES the app itself has, or none. pdf2djvu clears a bitmap of tens of megabytes for every page and starts a helper program several times per page. Each page therefore touches its memory anew, one small memory page at a time, and the page-fault cost dominates. Asking glibc's malloc for large pages via glibc.malloc.hugetlb=1 cuts the conversion to roughly a third to a half of the time with identical pages. I'm only setting it for the converter's environment and only on Linux. Other platforms return the inherited string untouched. I'm not changing the app's own environment.

I'm adding a platform helper, converterMemoryTunables(inherited). It parses the colon-separated name=value list, skipping empty entries. If hugetlb is already present, whatever its value, the user's choice wins and the input comes back as is. Otherwise it appends our setting, or returns it alone when the input is empty. The process-launch code still has to call this and set the variable, and that call needs a look. Tests should pin down the empty input, appending after existing settings, and that an existing hugetlb=0 is kept. The bench-data tool gains a --books mode so I can measure longer books.